Several lines in this file run past the project's column limit: the tone-curve setup in openSource, the tolerance check in fitMatrix, and the colour-space and device-class test in create. The same happens in a few other sources, including the AVX2 interpolation code and the row decoder. Running the formatter over the tree therefore produces noise, and these lines are awkward to read and review side by side. The code should be wrapped so every line fits the limit and matches the project's formatter output, with no change in behaviour.

Today openSource builds three gamma curves with cmsBuildGamma and creates an RGB profile only when all three are non-null. It frees each non-null curve afterwards and returns the handle. fitMatrix rejects the fitted matrix when its encoded output differs from the reference transform's by more than a quarter of a code value. create rejects a source whose colour space is not the one expected for the requested Space, or whose device class is not input, display, output or colour space. All of that is correct. The only problem is that each of these statements sits on one line that runs past the column limit.

The need is purely about layout, so I will wrap these lines the way the project's formatter would. That way, a later formatting pass leaves them alone. The curves initializer breaks after the second element. The ternary that assigns h moves to a continuation line. The early return false in fitMatrix moves onto its own indented line under the if. The create condition breaks inside the parenthesised class test, not before it, with the continuation aligned under the first operand after the open parenthesis, as the formatter probably wants. I could instead hoist named booleans or split the class check into a helper. That reads a little better, but it changes the structure for no functional reason and would no longer match formatter output, so I keep every token as it is.

The edge cases are about not changing meaning while moving text. The && and || grouping in create must keep its parentheses exactly. The fitMatrix comparison must stay the negated less-or-equal form, so that a NaN difference still counts as a failure. The ternary in openSource must still skip cmsCreateRGBProfileTHR when any curve is null.

The other files with overlong lines get the same treatment: the ICC white-point loop, the CMYK storeBgra call in decodeRows, and the AVX2 helpers such as encodeChannel, tetrahedralRaw, cellOf and interpolate. In the AVX2 code, the order of the additions matters because it has to match the scalar code byte for byte, so I only rewrap those expressions and do not reassociate them. No new test is needed. The existing tests comparing transform output against LittleCMS should pass unchanged, and running the formatter in check mode should report nothing for these files.